Matching with a pattern that contains a raw line end, such as "a\nb", goes wrong. The literal prefilter treats the newline as part of the text it searches for within lines, so such a pattern can be rejected or mishandled. Patterns like this should behave as Perl does.

At the moment analysePattern only sets lineLocal to false when it meets a raw control character below 0x20. It then handles that byte as an ordinary atom, so the newline can end up inside the required literal. Kept lines are found by a byte search for that literal within lines, and a literal containing a line end can never occur inside one line, so the prefilter rules out matches that are real. The fix is to end the current literal run at any raw control character, skip the byte and carry on. For "a\nbc" the required literal should then come out as "bc" with lineLocal false. The prefilter test pins that case down.

Once the literal is no longer the whole pattern, xmatch's fast path cannot rely on the filter alone. It should count a pattern as plain only when the filter's literal equals the pattern and isPlainLiteral holds. In the Perl differential test I add "m/a\nb/" and "m/o\nf/" to kMatches so that cross-line literals get checked against Perl's output.